The rule that an amplifier selection word past the last range shows as the last range is copied in several places: the console cradle, the info command, the program command, and two test harnesses. These copies can drift apart. Every caller should get the shown range from one place.

Right now TSetupData::AmplifierIndex returns the stored word halved and rounded down. It says itself that in a foreign image this can exceed 5. Each caller that needs the range the selectors display clamps it on its own with std::min against AmplifierRangeCount - 1. The program command also keeps a private ControlsShowing helper, and two harness SetupDataToControls overrides do the same field-by-field copy. I want the clamp kept in the setup image type as ShownAmplifierIndex, next to AmplifierIndex. AmplifierIndex stays the raw reading. The header then needs AmplifierRanges.h and <algorithm>.

The image-to-controls copy should become a shared SetupControlsShowing next to ControlsToSetupData, and it should use the new accessor. One harness fires AmplifierSelectionChanged only when the shown index changes. It still has to compare the old shown index against the new one after assigning. A test should cover words whose half is 0 through 5, words whose half is past 5, and 0xFFFF, and check that the first group passes through unchanged and the rest show as the last range.